KaloGetFlag and KaloSetFlag swallow every exception and still return 1, so a caller cannot tell a failed config read or write from a good one, and nothing is logged. They should handle a failure inside the body the same way the other exports do: no exception crosses the C interface, the fault is logged under the export's name, and an error code comes back instead of success.

Each of the two functions wraps its body in try with an empty catch(...) and then falls through to return 1. An exception from ConfigPath, WriteFlagDefaultsIfMissing, GetProfileString or WriteProfileString is therefore reported as success. The other export files already call cardelm::GuardExport with the export name, and the reader file's Guarded now simply forwards to it. So I use GuardExport here too rather than keep a hand-written try/catch. That keeps the exception-to-error mapping and the logging in one place. What GuardExport returns and logs on an exception still needs a check in its header. The old reader-side Guarded logged "name Fail (exception)" and returned kErrInternal, so it probably does much the same.

Inside the lambda every normal exit returns KALO_OK. I expect KALO_OK to be the same 1 that callers see today, but I need to confirm it in cardelm.h. The early returns stay as they are: a null or non-positive out/size, or a null section/key, still returns success without touching the file. A test should make the config access throw and check that a non-success code comes back and the export name is logged. It should also check that the normal and null-argument paths still return KALO_OK.